The sort-order dialog's explanatory label is built in a way that does not match the project's formatting conventions, so the formatter would rewrite it and leave noise in unrelated changes. The construction should be laid out the way the formatter expects, with the dialog's text and behavior staying exactly as they are.

In the SortOrderDialog constructor, the QLabel that explains the sort keys (G, N, E, D, S, H, and "-" to reverse a key) is passed straight to root->addWidget. It is written with the `new QLabel(` call on the same line as `addWidget(` and its arguments hanging under the opening parenthesis. The formatter probably wants a different layout because of line length and nesting depth. The result is that any later edit to this file drags a reflow of this call into its diff.

I plan to break after `addWidget(` and put the QLabel construction on its own indented lines. The two adjacent string literals stay exactly as they are, so the concatenated label text, the newline in it, and the `this` parent are unchanged. I could instead pull the label into a local variable, but that would change the structure when only the layout needs to change. This is a whitespace-only edit, so there is nothing new for a test to pin down. Any existing check that matches the label text should still pass unchanged.